When a message file has been sent, it is emptied and then deleted, and its descriptor is closed inline every time. Sending a message should remove the file without blocking on the close, and the file should be emptied only when the deletion itself fails. A failure must still never let the message be sent again.

Today Finish calls ftruncate on m.fd() before m.claim.DeleteAndRelease(). So every successful send pays for a truncate it does not need, and then pays for the close inside the release. The same pattern of emptying and then deleting appears in DeleteInboundFile, in the drop lambda in Session::DeliverQueued, and in SettleSiblings. That makes it a job for FileClaim, not for each caller. I'm giving FileClaim a DeleteSpentAndRelease that tries unlink first and returns Deleted, Emptied or Kept. On success it hands the descriptor to CloseLater. If unlink fails, it truncates, releases, and reports whether the truncate worked.

In Finish I log "could not empty" only on Kept. I log "could not delete" whenever the result is not Deleted, so both messages appear when both steps fail. Without a held claim the call returns Kept. Tests should pin several things. Many files spent in a row are each gone from their paths at once, and their descriptors close later. A file renamed after the claim comes back Emptied, left empty and not held. An empty claim returns Kept.